Several test files each carry their own copy of the AddressSanitizer detection logic, checking both the clang feature test and GCC's macro. The copies can drift apart. Sanitizer detection should be defined once and shared, so every test agrees on when it runs under ASan.

Today this file defines PENDRA_TEST_ASAN locally through the clang-only __has_feature(address_sanitizer) check. The out-of-memory test then guards the refused-allocation run with a second condition that also looks at __SANITIZE_ADDRESS__, which covers GCC. At least two other test files repeat the same block and the same two-part condition to pick smaller recursion depths. Any fix to the detection has to be made in every copy, and a test that checks only PENDRA_TEST_ASAN would miss GCC builds.

I'll add a shared tests/sanitizer.h that defines PENDRA_TEST_ASAN under either compiler's signal. Each test includes it and checks just that one macro, and the local blocks go away. The header needs an include guard or pragma once so it can be included safely. It also has to keep the GCC case, or GCC ASan builds would start running the refused-address-space case and the deep-recursion sizes. A quick check that the tests behave the same in a GCC ASan build pins this down. Other test files may carry their own copies too and need a look.